In the category dialog, the name box's position assumes the font the form was laid out with. When the dialog font is wider, the label beside the box can be clipped or overlapped. The label should show its full text, and the box should sit after it while keeping its right edge.

Right now TCategoryForm takes its geometry straight from setupUi and then fixes the dialog size, so Label1 and Memo1 stay at their designed sizes and positions whatever font is actually in use. With a wider font, Label1's text needs more room than its designed width, and the box beside it either clips it or covers it. Since the form has a fixed size, I can't grow the window. Instead I'll keep Memo1's right edge where it is and only move its left edge. I'll resize Label1 to its sizeHint width and start Memo1 a few pixels after the label's new right edge. I'll use std::max with Memo1's current x so the box never moves left of where it was designed. That way nothing changes when the font is the expected one.

This is the same approach as the note dialog's font fitting, applied to a single label. An extreme font could still make the box very narrow. A test should check that Label1's width is at least its sizeHint, that Memo1 starts to the right of the label, and that Memo1's right edge is unchanged.